The class that the flight group details window, the waypoint form, the order selector, the map and the extras and teams pages all bind to is called `DocumentController`, in `ui/editing/document_controller.h`. That name suggests a controller that sits between views and a document. In fact the views treat it as the editable document itself: they read its state, call setters on it and listen for its change signals. Rename it so the name says what the object is. Keep every window's behaviour and signal handling exactly as it is today.

The Datapad constructor takes a `DocumentController&` and stores it in `c_`. It then connects `documentReplaced`, `documentChanged`, `currentFlightGroupChanged`, `currentMessageChanged`, `stateChanged` and `regionChanged` to lambdas that call `fillPage()`. The `documentReplaced` lambda also resets `currentGlobalGoal_` to 0 first. TOrderSel, TWPform, MapWidget, TShipExt and TeamsPage follow the same pattern. Each one holds the object, reads `state()`, calls setters such as `setCurrentRegion` and `setCurrentTeam`, and refreshes when its signals fire. That is how a document model is used, not a controller, so the name is misleading.

I will do a plain rename to `EditingDocument` in a new header, `ui/editing/editing_document.h`. I considered leaving a typedef or a forwarding header under the old name. That would leave two names for one type, and the call sites are few enough to update directly. In this file that covers the include, the constructor parameter type and the six pointer-to-member signal references. The class declaration in the datapad header, and any other users of the old header, probably need the same edit and still need a look. So do the build lists that name the source files.

Nothing in the logic changes. The same signals connect to the same handlers, and the goal index still resets on replacement. If a signal name is misspelled, the pointer-to-member connect fails at compile time, which catches slips. The existing UI tests should pass unchanged. The one thing worth pinning down is that replacing the document still resets the datapad's global goal index to 0 and refills the page.